The stand-alone simulated ECU can only be run as a DoIP entity, and its behaviour is fixed: every service, DID and routine follows the built-in rules. I want two things. First, I want to run the same ECU on a real CAN or CAN FD interface, such as a SocketCAN vcan device, with chosen request and response IDs. Second, I want to load an ECU profile file that sets access rules, stored DIDs, DTCs and the key library. That lets tests run against an ECU that behaves like a specific target and not only the default one.

Right now main parses the DoIP subcommand's options and copies the VIN into the UDS config. It checks the block length against doip.maxRequestLength and applies the routing and NACK codes. Only after that does it install the SIGINT/SIGTERM handlers and build the UdsServer and DoipEntity. There is no way to serve over CAN, and UdsServerConfig has no way to be loaded from a file. The server side is gaining the configuration it needs: per-service and per-routine AccessRule maps, extraDids and a keyFunction. The loader will be LoadEcuProfile, so main only has to call it.

For the CAN and CAN FD subcommands I keep main thin. The options and the run loop live in a separate CanMode unit. AddCanModes registers the subcommands on the app, and RunCanModes returns a non-negative exit code when one of them ran, or a negative value to fall through to DoIP. That means signal installation must move before the dispatch, right after CLI11_PARSE. Otherwise a CAN run would not stop on Ctrl+C, because g_stop is what its loop watches. The DoIP path still keeps its own checks after the CAN dispatch, so they never reject a CAN run.

The profile for DoIP is loaded after uds.vin is set. It is also loaded before the block-length check, so that check sees the profile's values. A load failure prints "error: ..." and exits with 2, the same as other option errors. The in-process targets in the CLI do the same thing through their own option. Tests should pin down these behaviours: a bad profile path exits 2 before anything is opened, a CAN subcommand never reaches the DoIP code, and a signal stops both modes.